When the server refuses the stored user or password, the connection simply fails and the run stops. Users should be asked for another user and password and be able to retry, or cancel. Tests need a scripted way to give those answers and to see that the login was asked.

The prompter interface that the engine talks through is gaining a pure virtual askLogin returning an optional Credentials. Because of that, the scripted test window stops compiling until it overrides it too. This file is that test double's header. It already keeps queues of canned answers, answers for the questions that default to Yes and answersDefaultNo for the ones that default to No, and records events as strings. So I am following the same pattern. I add a deque of Credentials named logins, consumed front first, that yields Cancel (nullopt) once it is empty. The override also pushes a "login asked" event so tests can check it with eventsStartingWith.

An empty queue answering Cancel matters. Tests that never fill it then keep the old behaviour, with a refused login failing the run. Tests should pin down a few things. A typed login leads to a retry. Several refusals consume the logins in order. Cancel ends the run. The header needs an optional include.